The row-visiting fast path is consulted before every row that the usual one-row-at-a-time path handles. A record set that will never run passes, such as one reading from a snapshot, should decline at once instead of re-running the full eligibility check each time. Snapshot reads come in the snapshot's order, while passes go in rowid order.

Today `visitRows` calls `canVisit`, which tests a long chain of conditions. `m_visitRefused` is buried in the middle of that chain, after `m_open`, `m_eof` and `m_visiting`. After that, `preparePass` runs. Nothing in `useSnapshot` marks a snapshot-backed record set as refused. So it is only turned away by the `m_onSnapshot` test inside `canVisit`, and that happens again for every row. I want the refusal to be a standing, record-set-level answer that `visitRows` checks first. `canVisit` should go back to answering only whether the current state allows a pass.

I could reorder the condition inside `canVisit` instead. But refusal is not a fact about the current row state, so it belongs in the caller. Any other callers of `canVisit` still need a look, since it will no longer report refusal itself. `useSnapshot` must set `m_visitRefused`, because passes go in rowid order and not in the snapshot's order. The `m_onSnapshot` test stays in `canVisit` as a second guard. It is also worth checking whether anything ever clears the flag. A test should pin down three things. A snapshot-backed record set returns false from `visitRows`. Its rows still arrive through the usual path in snapshot order. A chunked, non-snapshot record set past `kSingleRows` still visits.